The configuration code builds only on Linux and similar systems. Converting between GBK (code page 936, the encoding of configurations written on Windows) and UTF-8 relies directly on iconv. File and path handling calls POSIX functions. So the configuration layer cannot be built for Windows, the platform whose files it most needs to read.

Text conversion should work on both platforms and keep today's behaviour:
- Undecodable GBK bytes become U+FFFD and the rest of the text survives.
- Characters GBK cannot hold become '?'.
- The exact UTF-8 to GBK conversion still refuses anything it cannot convert losslessly.

The text encoding file opens iconv itself with "CP936" and streams the input through a 1024-byte buffer. On EILSEQ or EINVAL it appends a replacement, skips ahead with a caller-supplied function and resets iconv's state. GbkToUtf8 skips one byte per bad spot. Utf8ToGbk skips one UTF-8 character, using NextCharacter. Utf8ToGbkExact reuses the same loop and flips a `lossless` flag from inside the skip lambda. The whole design depends on iconv's incremental interface with errno. That interface probably has no counterpart in what Windows offers natively, which converts whole buffers and reports success or failure.

So I will put the platform conversion behind a small converter object. It has a direction, reports whether it is available, and converts a whole string into an output, returning true or false. That is the lowest common denominator between iconv and a Windows code-page API. The lenient handling then has to live above it. I try the entire input first, which is the common case and costs one call. Only if that fails do I walk the input unit by unit, converting each one. A unit that fails gets the replacement, and I skip past it using the same skip rules as before. I rejected keeping the streaming loop behind an abstraction, because it would force each platform backend to emulate errno-style partial progress.

Walking unit by unit needs a notion of "one character" in each source encoding. For UTF-8 I already have NextCharacter, so both the unit and the skip are its byte count. For GBK I add a unit length: two bytes when the lead byte is in 0x81 to 0xFE and another byte follows, otherwise one. The skip stays one byte, so a bad pair costs only its lead byte and the second byte is looked at again. That matters when the second byte is ASCII, such as a newline, which must not vanish. A lead byte at the very end is a one-byte unit, which fails and becomes U+FFFD, matching the old EINVAL handling. GBK is stateless, so converting pieces independently loses nothing.

Utf8ToGbkExact becomes simpler: valid UTF-8 and a successful whole-string conversion, or nullopt. The old code returned nullopt explicitly when iconv could not be opened. Now I rely on Convert returning false for an unavailable converter, and I need to make sure the converter does that. The lenient functions keep their fallback of returning the input unchanged when the converter is unavailable.

This is part of the wider Windows work. The POSIX file code in the ini document and settings moves into a shared file-system module, as do the executable directory, user store directory and separator in paths. The main window converts paths with PathToUtf8 so a narrow string is never read in the ANSI code page.

Tests should pin down several cases:
- Clean GBK round-trips.
- A truncated trailing lead byte yields U+FFFD.
- An invalid pair followed by an ASCII byte yields U+FFFD and keeps the ASCII byte.
- A UTF-8 character with no GBK mapping becomes '?' while its neighbours convert.
- Utf8ToGbkExact rejects both invalid UTF-8 and unmappable characters.
- The whole-string fast path and the per-unit fallback give identical output on mixed input.